When the program is started with files, for example from a file manager's "open with" or by dropping files on its icon, every argument is taken to be a batch file. Passing several .aya or .綾織 source files is refused with the one-batch-at-a-time warning, and passing a single one tries to open it as a batch file. Source files given on the command line should instead join the source list of the "綾織 0.97" page, the same way a drop on that page adds them. At most one other file should still be opened as a batch file. Opening a batch file this way should also make it that page's document.

Today OpenArguments returns at once on an empty list. If it has more than one argument, it warns with kBatchOneAtATime. Otherwise it hands the absolute, native-separated path of the first argument to OpenBatchFile. It never looks at what kind of file it has, so a source can never arrive through the arguments. I want to sort the arguments first. Anything whose file name ends in one of the SourceMasks patterns, compared without regard to letter case, counts as a source. Everything else counts as a batch file, which keeps the old meaning for those. The one-at-a-time rule then applies only to the batch files. When it trips, the warning comes up and nothing is taken, not even the sources.

For the sources I would rather not write a second path-expansion routine. A drop on the page already goes through DroppedSources, which takes a list of QUrl. So I turn each source into a local-file URL and pass the list through it. Sources then get the same folder expansion and warnings as a drop. If it gives nothing or an empty list, I stop there. Otherwise I bring TabSheet1 to the front and call AppendExaSources. The batch file is opened first, so its job is already in place when the sources are appended after it. I take the absolute path once, before classifying, so a relative argument is resolved the same way for both kinds.

OpenBatchFile has to take part in the new per-page document state. Instead of only offering the path in the save dialog, it should call TakeDocument with the job's kind. That records the file, the held job and the window title for that page. The kind has to be copied out before the job is moved into PutExaJob. Tests should cover a mixed list of one batch file and several sources, and sources with upper-case extensions. They should also check that two batch files plus sources produce only the warning, and that a batch file opened from the arguments then counts as that page's document file.